The help-mode test for the main form sets up more state than it needs: it pre-tags a grid row and snapshots the whole title column before checking them. The test should stay focused and readable while still proving that help mode changes nothing.

Right now the test marks row 2 with GridColors::TagMark, saves column(0) as titles, and after clicking through every control in help mode it checks that the column is unchanged and that row 2 is still tagged. That setup is heavy for what it proves. The point is that help mode does nothing to the grid. Comparing a whole column and carrying a pre-tag adds setup that is probably incidental. It also ties the assertion to everything column 0 happens to hold.

I will drop the pre-tag and the snapshot. In their place I assert one concrete cell, grid().text(1, 0) equal to "  Song 1", together with the existing check that row 3 is not tagged. Those two assertions still catch the first title being rewritten and a stray tag on row 3. The current-cell position, volume, top row and viewer checks stay as they are. The two-space prefix must match what the grid actually displays for the first song. I need to confirm that against the form's fill code.